Several lines in the end-to-end test support code run past the project's column limit. One is the process spawner, where the open actions for stdout and stderr and the posix_spawnp failure check are each a single long line. The code should be brought within the limit so that the formatter leaves it unchanged, with no change in behaviour.

Spawn sets up file actions. It sends stdin to /dev/null and opens outFile and errFile on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawnp and sets pid to 0 if the call returns non-zero. The logic is correct. The problem is width: the two addopen calls and the one-line if statement are too long for the column limit. The other harness and test sources have the same kind of overlong lines, so they get rewrapped in the same pass.

I wrap the mode argument onto a continuation line aligned with the open parenthesis. I move the pid = 0 statement under its if, without braces, matching how the other files wrap single-statement ifs. I could rename variables or pull the flags into a local to shorten the lines, but that would be a real edit to something that is only layout. Arguments, flags and return paths all stay the same. No new test is needed. The existing end-to-end tests should still pass, and re-running the formatter should report nothing.